The window tests still build their QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the literal operators in the Qt::StringLiterals namespace, so these files rely on an API that is on its way out and may cause deprecation warnings. The tests should be moved to the current string-literal form, consistently across the test files, without changing what any test does: the same paths, URLs, arguments and expected values.

This memory-growth test reads /proc/self/status and /proc/self/fd through string literals written with the `_qs` suffix. It uses the same suffix in the `--port` and `--log` arguments passed to the Python test site, in the control URL it assembles from the port, and in the check that the browser's URL path ends with the first guide's PDF name. The file has no using-directive for string literals, so today it probably picks up `_qs` from Qt's global literal operators. That global form is the deprecated one.

The replacement is `u"..."_s`, which lives in Qt::StringLiterals. So I add `using namespace Qt::StringLiterals;` near the top, after the includes and outside the anonymous namespace. That way both residentKiB and openDescriptors and the test class see the operator. I prefer `_s` to QStringLiteral or plain QString construction because it keeps the expressions compact, and it keeps the same compile-time UTF-16 behaviour as before. The sibling banner test gets the same treatment. That one also has byte arrays built with QByteArray("..."), and those become `_ba` literals.

Every literal keeps its exact text: the /proc paths, "/dev/null", the 127.0.0.1 control prefix, "/__control?" and "401.pdf". So the behaviour should not change. The minimum Qt version the build allows still needs a check, because Qt::StringLiterals only exists from 6.4 onward. No new test is needed. The existing suites building cleanly and passing as before is the evidence. It would also be worth grepping the rest of the test tree for leftover `_qs` uses, so the migration is complete.